When a document's DTD is external, it is never loaded, so a reference such as &ext; to an entity declared only there silently parses to nothing and its text is lost. Such a document should be refused with a ValueError that names the reference and the line. Character references and the predefined entities must still parse as text. Separately, parse_text should raise the exceptions Python callers expect: LookupError for an unknown encoding, and UnicodeEncodeError, with encoding, character positions and reason, for a character the encoding cannot hold.

Today the parser refuses entity declarations, but libxml2 passes a reference to an undeclared entity through the SAX reference callback and keeps it as an empty node. With an external subset that is never loaded, "a&ext;b" comes out as "ab" with no error. I will set sax->reference to a handler that records "XML entity reference '&name;' cannot be resolved, line N" in the parse state, unless a refusal is already recorded, and then stops the parser. Predefined entities and character references probably never reach that callback. A test should check that &amp;&#228; still gives its text, and that a reference inside an attribute is refused too. The header comment has to state this new refusal.

In parse_text, an unknown encoding currently throws ValueError. I will throw LookupError there. An encoding failure should throw UnicodeEncodeError instead of a plain ValueError. iconv reports the failure as a byte offset, so I convert it to a character position by counting bytes that are not UTF-8 continuation bytes. The reason text follows Python's codec family: range(128) for ASCII, range(256) for Latin-1, otherwise "character maps to <undefined>". The test pins start 47, end 48, encoding "iso-8859-1" and the reason "ordinal not in range(256)".